The scanner source no longer matches the project's current formatting settings. Running the formatter over it rewraps several statements: the directory listing call in `listFolder`, the start-of-scan log line in `scanDirectory`, and two log messages in `readDicomDir`. Because of this, any real edit to the file also picks up unrelated whitespace changes, which makes reviews noisy. I want the file to be exactly what the formatter produces under the current settings, with no change in behaviour or message text, so that later edits show only what they actually change.

Today the file wraps some statements at a narrower width than the formatter now uses. The `entryInfoList` call in `listFolder` and the "Start scanning" log in `scanDirectory` are split over two lines, but each fits on one line under the current limit. The reverse happens in `readDicomDir`. The "not a DICOMDIR (media storage SOP class" message and the "Skipping DICOMDIR image record with a file ID outside the DICOMDIR's folder" message are aligned by hand, with the string continuing after the opening parenthesis. The formatter now breaks these differently: level and category go on the first line, and the concatenated message starts on its own indented line, with later operands indented further.

I will simply take the formatter's output instead of adjusting the breaks by hand. Hand-tuning would look tidier in a few places, but the next format run would undo it and bring the churn back. The one place that needs care is the string literals. The file-ID message is made of adjacent literals, "...outside the DICOMDIR's " and "folder: '". They stay as two literals, so the logged text is unchanged, including the trailing space before "folder". The same holds for the quotes around `fileId` and the SOP class value. The log levels (1, 4 and 3) and the category arguments ("DICOM" and the empty string) must also stay exactly as they are. Nothing else in the logic changes: the progress reporting at depth 0, the `isSafeFileId` check and its `continue`, and the early return for the wrong SOP class all stay as they are.

The scanner tests, the benchmark and the CLI scan command pick up the same kind of rewrapping, so they are formatted together. The scan command's text output also moves to a new format, and its test expectations change to match; that part is a real behaviour change and separate from this file. For the scanner itself, no new test is needed. The existing listing, folder and DICOMDIR tests should pass unchanged. A formatter check over the sources, if the project runs one, is what keeps the file from drifting again.